The shared test-support helpers (the Postgres test cluster, the WebDAV/nginx test server, temporary directories, and the file-writing helper) still live in their own top-level `zubtest` namespace. Everything else in the project sits under `zub`, so the test support stands apart and claims a second top-level name. The helpers should live in a nested namespace under `zub` named `testsupport`, with the same classes and behaviour as before. Every test that uses them, including the vault server CLI tests, should name them through that namespace so the suite builds cleanly against the moved helpers.

This fixture file leans on two support classes through the old namespace. `VaultServerCli::SetUp` takes `zubtest::PgCluster::Shared()` and drops QVData and QVSystem. `InitOn` and `InitTeam` pass the cluster's `user()` to `init`. The WebDAV-backed fixture builds a `zubtest::WebDavServer::Options`, sets a password and a documents folder, and holds the server in a `std::unique_ptr<zubtest::WebDavServer>`. Two tests also read the shared cluster directly. One checks that the store file records the `socketDir()` and does not contain the `password()`. The other builds a TCP address from `port()`.

The helpers are moving into `zub::testsupport`. Once they do, every spelling of `zubtest::` in this file stops compiling. The same rename touches the other fixtures: the content-sum test, the WebDAV CLI test, the nginx and contract fixture, the store fixture with its `TempDir`, the safety outage test, the Latin-1 locale test and the `PgCluster` self-tests. So this file is one piece of a mechanical sweep, not a change in behaviour.

One shortcut is to add a `namespace zubtest = zub::testsupport;` alias, either in the header or at the top of each test file. That would leave these lines untouched. But it keeps the old name alive indefinitely, and hiding the second top-level name is exactly what the move is meant to end. A file-local `using namespace zub::testsupport` would also shorten the lines. I would rather spell the qualified name in full. That matches what the other fixtures are doing, and a reader can see where `PgCluster` and `WebDavServer` come from. The cost is longer lines, so a few calls need rewrapping to stay within the column limit: the `Run` call in `InitOn`, the argument list in `InitTeam`, and the `EXPECT_NE` on `socketDir()`. That is only formatting; the argument order and contents stay the same. I also need to check that no include or header in this file still refers to `zubtest` outside these uses. I expect a grep for the old name across the tree to come back empty before I call the sweep done.

Edge cases are few because nothing changes at runtime. `Shared()` still returns the same process-wide cluster. The `const auto&` binding in `SetUp` and in the refused-logins test keeps its constness. The WebDAV options keep the "team-s3cret" password and the `ws_ / "dav"` documents root. I do need to watch that rewrapping does not reorder `"--files"` and the URL or file path in the argument vectors, since `init` parses them positionally after the flags.

No new test is needed. The existing ones pin the behaviour. Init on the server must still print the `VAULT_STORE` export. The store file must still name the socket directory and leave out the password. Wrong-password TCP logins must still exit with code 1. If the whole suite builds and these pass unchanged, the rename has landed without side effects.